When the application is minimised, only the main form is hidden. Any other window the program has open, such as a dialog left on screen, stays visible next to a program that is supposed to be out of the way. Minimising should take all of the program's open windows with it. Restoring should bring them back, and that must hold both for a normal restore and for a restore started from outside, for example when a second start of the program reopens the first one's icon. Windows the user had already closed must stay closed after the restore.

Right now TApplication::Minimize hides the main form's window explicitly, because not every system hides owned windows along with an owner of no size, and then minimises the application window. Other forms owned by the application window are never touched, so a dialog left open stays on screen. On restore, ShowRestoredMainForm brings back only the main form, and only if its Visible is still set. The simplest fix is to call ShowOwnedPopups(FHandle, FALSE) before minimising and ShowOwnedPopups(FHandle, TRUE) at the start of ShowRestoredMainForm, so the popups return behind the main form, which is shown and activated next. I could walk the form list and hide and show each form myself, but that would change each form's Visible, and a dialog should still count as open while it is only out of sight. ShowOwnedPopups leaves Visible alone. It also restores only the windows it hid itself, so a form that was shown and then hidden stays hidden.

Restoring from outside, through OpenIcon on the application handle, probably also ends up in ShowRestoredMainForm. That is why the call goes there and not into Restore. This is worth confirming against the restore message handling. The test should create a main form, a dialog and a form that is shown and then hidden. After minimising, both visible windows should be gone while the dialog's Visible stays true. After Restore, and again after OpenIcon followed by a pump of messages, main and dialog should be visible again and the closed form should still be hidden.